When an undo only partly succeeds, the message reports as "not taken back" only the entries left behind. It leaves out entries whose intent was lost to journal damage. The GUI summary and the console output should both count those lost entries too. The journal's undone record already counts them, so the three should agree.

Today UndoSummaryText builds the partial-result message from summary.TakenBack and the size of summary.Left. The console undo does the same thing. Entries whose intent was lost to damage never reach Left, so a damaged journal shows too small a number. The journal writer in UndoJournal already adds journal.LostIntents to Left.size() when it records the undone result. The user-facing text and the journal therefore disagree. I could add LostIntents at each call site, but the summary carries no LostIntents field. Unreadable is also wider than "intent lost", since it covers entries whose records cannot be relied on.

So I want UndoSummary to record the lost count on its own, next to Unreadable. It should also offer one accessor that gives Left plus lost. The GUI text, the console line and the journal record would all use that accessor. ExitCode stays the same. A test should use a damaged journal with lost intents and check that the partial message's second number equals Left plus lost. It should also check that this matches what the journal records.